The code base mixes styles: pointers and references sit next to the name in some places and next to the type in others, and function braces open sometimes on their own line, sometimes not. The formatting should be made consistent across headers and sources so reviews and diffs stop tripping over whitespace noise.

This header declares the screen and window-frame helpers: mainScreenFrame, toBottomLeft, toTopLeft, windowFrame and setWindowFrame. Today their reference parameters are written with the ampersand against the parameter name, as in const QRectF &topLeftRect. The rest of the project is moving to the ampersand or asterisk against the type. Alongside that comes opening braces on the signature line, and long calls and parameter lists rewrapped to a wider column. I am applying that one style here, so this file only gets the & moved next to QRectF and QWidget.

The change is purely textual. The signatures keep the same types and names, so callers, overload resolution and the linked symbols stay unchanged, and the comments stay as they are. Doing it by hand file by file would drift again. So I'll probably pin the style in a shared formatter configuration and run it over the whole tree, including the other headers and sources with pointer parameters. No behaviour test is needed beyond the existing build and test suite still passing unchanged.